When a layout references background pictures kept in a folder next to it, saving should store those pictures relative to the document (for example "art/wall.png") so the layout and its art can be moved together. Saving a copy into a different folder ("Save As" elsewhere) must still leave the pictures findable from the new location. Reopening the copy should show the same picture, and the window that did the saving should keep showing it as well. Today picture references do not reliably follow the document when it is saved to another place.

Right now `Document::saveTo` just serialises `data()` and writes the bytes. It never asks where the file is going, so a picture URL stored relative to the old document folder gets copied unchanged into a file in another folder, where it points at nothing. The recovery copy in `keepRecoveryCopy` has the same problem. It writes `snapshot()` into the recovery folder, which is not the document's folder, so any relative picture would break there too.

My plan is to re-express the picture URLs for the destination folder at write time. I take the old base from `documentBase(m_fileName)`, or an empty URL for an untitled document, and the new folder from the target path. I pass the snapshot through a conversion for that folder before `writeDocument`. Pictures under the destination folder become relative, and anything else probably becomes absolute. When the target path differs from `m_fileName`, the live model's stored picture URLs also have to be renamed, so later saves and `resolved()` stay consistent. The resolved file is the same, so the background view needs no reload. The recovery copy goes through the same conversion with the recovery folder as the destination. I still need to check that the helpers (`withPicturesFor`, `expressedPictureUrl`, `renamePictures`) behave as intended and cover the untitled case.

The test saves a layout with a picture in an "art" subfolder and checks that the file contains the literal "art/wall.png". It then saves to a temporary directory, reopens that copy, and checks three things: the image resolves to the original absolute file, it loads at 20×10, and the original document still resolves the picture to the same file.